If the application frees the customizer dialog itself from one of its events while the dialog is shown modally, ShowDialog still reads the dialog's result afterwards and later deletes it a second time. That crashes or corrupts memory. It should instead treat the dialog as cancelled and return quietly.

Today ShowDialog owns the dialog through `form` and works on it through the reference `f`. After `f.ShowModal()` it only checks `watch`, which guards the customizer and toolbar side. If an application event frees `f` during the modal loop, the code goes on to call `f.Modified()` and `form.reset()` on a dead object. Even an early return would still let `form` delete it again when it goes out of scope. So I put a TDestroyWatch on the dialog itself, the same pattern the pager and page code now use around events. When that watch fires, I release `form` without deleting. That release has to come before the `watch.Gone()` check, so the double delete is avoided even when both objects went away. Then I return as for a cancel, with no modified handling.

One thing still needs a look. On this early return `customizer_detail::SetActiveCustomizerForm(nullptr)` is skipped, as it already is on the `watch.Gone()` path, so the active-form pointer could be left pointing at the freed dialog. A test should free the dialog from an event during ShowModal. It should then check that nothing crashes, that the dialog is not deleted twice, and that no changes are applied. It should also cover the case where the customizer and the dialog are freed together.